Comparing fixed-width text fields, such as CHAR and VARCHAR B-tree keys and raw text values, always goes through the general collation path. That path decodes each field and falls back to the full collator. Most keys in a catalogue are plain printable ASCII, so this costs a lot for a common case. We want printable-ASCII fields compared directly from their raw bytes, giving exactly the order CollateCompare gives. Fields that are not plain printable ASCII should still be handed to the existing path unchanged.

Today CompareAscii in the collation code checks that both texts are plain, then walks them with the Primary and Tertiary tables of AsciiOrder. That only helps callers who already hold string_views. The B-tree key compare and CompareTextThreeWay hold raw fixed-width fields, so they go through ValueCompare or a BlockReader plus decoding. I want one entry point, CollatePrintableTexts, declared in TextKeys.h. It takes two buffers with their sizes and returns an optional<int>, empty whenever either field is not printable ASCII. The compare loop moves out of CompareAscii into ComparePlain, which takes a starting index, so both paths share the exact ordering logic.

A field holds the text, then a NUL, then leftover bytes that must never be read. When the text fills the whole width there is no NUL. PrintableTextLength scans eight bytes at a time. In each word it flags bytes with the high bit set, bytes below 0x20 (which includes NUL) and DEL. The lowest flagged byte is exact, because borrows only carry upward from a flagged byte. If that byte is NUL, its position is the length; anything else means the field is not plain. The tail of the field is checked byte by byte. A per-byte validity check on its own would be simpler, but it would cost the speed this work is for.

The test has to pin down several things. Fields are built with random trailing garbage after the NUL, and some fields have no NUL at all. Text lengths run to 19, and field widths reach up to two more than the longer text, so both the eight-byte steps and the tail are exercised. Identical texts must compare as equal. The alphabet includes controls, tab, DEL and UTF-8, and any of these must make the function return nothing. For printable texts, the sign of the result must match CollateCompare under both case settings.